This test-data generator doesn't match the project's formatting style. The `stores` initializer list packs several entries per line. The frame-writing statement inside the loop runs past the column limit. Reformat both to the house style so the formatter check passes and future changes produce clean, minimal diffs. Behaviour stays the same.

In `main`, the `stores` vector of `Named` entries is built from four braced pairs: "start", "factory", "random1" and "random2". They are crammed onto two continuation lines. The per-frame loop writes each frame with `writeFile(dec + tag + QString("-frame%1").arg(...), pieces({frames[i]}))` on a single line that is longer than the configured column width. Nothing is wrong functionally. The code just isn't what the formatter would produce, so a format check or the next edit would keep churning these lines.

I'll lay the initializer out one entry per line, aligned after the opening brace. I'll also break the `ok &=` statement after the operator so the `writeFile` call sits on its own continuation line. This is the shape the formatter itself picks, so I'm not hand-tuning a layout it would undo. The order of the `randomInRangeSettings(g)` calls and the frame names must not change. The output files should stay byte-identical, and the formatter check should come back clean.